In the Python bindings, the Edit object that a text replacement should return is only a placeholder today. Each of its attributes (para_id, story, start, end, new_para_ids, revision_ids) goes through a pending getter, and so does repr(), instead of giving real data. Callers of replace_text therefore cannot find out what their edit touched. Edit objects should carry real values for these attributes. Their repr should show the paragraph id and the start and end offsets, and print None where a value is absent. Scripts could then inspect edits and chain further edits from the results.

Today the Edit class is wired up entirely to stubs. Each getset entry is a PENDING_GETTER bound to a name constant such as Edit_para_id, and tp_repr points at pending_unary<Edit_repr>. So no attribute returns actual data. The replace_text entry point is now going to perform the edit and build an EditView that holds para_id, story, start and end (filled only when the outcome has a range), new_para_ids and revision_ids. The class definition therefore has to read from that record rather than from the placeholders.

The pending macros fit classes that have no backing record. The FIELD getters that the record-getters header probably provides are the better fit, because each one maps a member of the record to a Python value without hand-written getter code. So I include python/record_getters.hpp and python/result_records.hpp, swap the six entries for FIELD(EditView, …), and delete the Edit_* constants. The repr becomes repr<EditView, edit_repr>. edit_repr prints para_id with quoted_or_none, and it prints start and end with a small helper, decimal_or_none, that writes the number in decimal or the word None. The range can be missing, so para_id, start and end may all be empty, and the repr has to handle that instead of dereferencing blindly. story, new_para_ids and revision_ids are left out of the repr to keep it short. The Layout constants and the other classes still use pending getters and stay as they are.

Tests should check that replace_text returns an Edit whose para_id, start and end match the replaced paragraph, with offsets in UTF-16 code units. They should check that new_para_ids and revision_ids come back as lists. They should check the exact repr text for a normal edit, and the None form when an edit reports no range. I still need to confirm how FIELD converts an optional member and the vectors, so that absent values come back as None and not as an error.